Several test files hand-roll the same big-endian 16-bit write, shifting and masking into two bytes, and one also reads a word back the same way. The one shared writer sits in the tuning fixture, so other tests can't reach it. I want one common place for these byte helpers, usable by every test, so the wire layouts stay consistent and easy to read.

The live-records test builds crafted records field by field. For U8 fields it stores the low byte of the word. For wider fields it writes the high byte at `at` and the low byte at `at + 1` by hand. The diagnostics test and the mtrecords test do the same, and a tuning test reads an area back as `f[7] << 8 | f[8]`. A `PutBE16` already exists, but only as an inline in the tuning fixture header. The other files copy the code instead of calling it. I could include the tuning fixture from everywhere, but that would pull in tuning state the live-records and diagnostics tests don't need. So I am moving the writer, plus a matching `GetBE16`, into a small standalone `bytes.h`. Each test includes it, and the tuning fixture includes it too.

The byte order and truncation must stay exactly as they are now: high byte first, each byte cut to 8 bits. The live test's fields go above 32767 where unsigned and negative where signed. So the writer has to take those words as they are passed today, with no sign or range surprises. The existing tests act as the check: the decoded fields should still match the crafted values.